Stored exports run whatever statement is saved with them and write to whatever local file name is saved, with no checks. A saved statement that changes data, or a file name such as "/etc/..." or "../../", is simply carried out. Failures are also hidden: the file export reports "Export kész." even when writing failed, and the FTP export uploads a stale or partial file. Only reading statements should run, from any of the three export actions. Writing outside the program's data folder and the documents folder should need the user's confirmation. Success should be reported, and a file uploaded, only after a real write.

Today `writeCurrentFile` returns nothing. It runs `StoredExport::runQuery`, writes with `StoredExport::writeFile`, and only shows an error when writing fails. Its callers cannot tell what happened. `exportToFile` shows "Export kész." either way. `exportToFtp` calls `StoredExport::upload` even when nothing was written, so an old or cut file goes out. `exportToClipboard` runs the statement with no check at all. None of the three looks at what the statement does or where the file name points.

The statement rule belongs in `StoredExport`, next to `resultColumns` and `runQuery`, so the editor and the runner share one definition: a single reading statement, no executable comment, no INTO OUTFILE. That helper returns the reason as text, which is easy to show. In this file I want a small `mayRun` that shows the reason and returns false. Both the file path and the clipboard path call it before any query runs, so the user sees a clear message rather than relying on an exception from `runQuery`. I am not sure how that exception would be handled here, and it needs a look.

The path check works on `StoredExport::localPath`, resolved with "." and "..", not on the raw stored name, because "../../" only shows where it goes once resolved. I am not refusing those paths outright, since some users probably export to shares or other drives on purpose. Instead an `AskYesNo` shows the native form from `QDir::toNativeSeparators`, and only a "yes" lets the write go ahead. `writeCurrentFile` then returns a bool: false on refusal, on a declined question, and on a write failure. `exportToFile` shows "Export kész." only when it gets true, and `exportToFtp` returns before uploading otherwise. The clipboard export writes no file, so it needs only the statement check. The file paths need the `QDir` include.

Tests should cover four things. A non-reading statement (UPDATE, two statements, INTO OUTFILE, a hidden executable comment) is refused from all three actions, with nothing queried. A relative name with ".." that escapes the data folder triggers the question, and answering no writes nothing and shows no success message. A failed write leads to no FTP upload. A normal SELECT into the data folder runs without any question.